The doctor's check of the items files disagrees with the plug-in in several ways. It treats an item id as a plain string, so "0x1A2B" and "01A2B" count as different items, and a data file name written in different case counts as a different file. It accepts ids that the plug-in refuses, either too long or not hexadecimal, and lets those lines take slots. It says nothing when "|None" is given for a slot that an earlier line already filled. It also claims a later line always wins a slot. Warnings should match what the plug-in actually does.

Today `ItemKey` builds an item's identity from text. It upper-cases the local id, strips leading zeros and appends the data file name unchanged. That is a rough copy of the reader, not the reader itself. An id with a "0x" prefix gets a different key from the plain form. "halvorine.esm" and "Halvorine.esm" also give different keys, even though `FindDataFile` compares names in lower case. As a result the "same item" warning is missed exactly in the cases where it would surprise a player most.

The fix is to ask the plug-in's own code how it reads an id. `ResolveFormLocator` already applies the length rule (8 characters for a master named exactly "Halvorine.esm", 6 for any other file), pads the id and parses it as hexadecimal. I am splitting that part out as `ReadLocalFormID`, which returns Read, TooLong or NotHexadecimal, and I am naming the case folding `DataFileNameKey`. The doctor then keys items on the parsed 32-bit number plus the folded file name. I prefer this to making the text normaliser smarter, because any later change to the reader carries over to the doctor automatically.

With the reading available, a line whose id is refused becomes "skipped" with an items-bad-id warning and no longer takes or replaces a slot. For TooLong the message gives the limit that applies to that file: 8 characters for the master, otherwise 6 with a note that only the master, written exactly so, may have 8. The check on the master compares the name exactly, as the reader does, so "halvorine.esm" gets the 6-character limit. For NotHexadecimal the message also covers values above FFFFFFFF, since `ParseHex32` refuses those as well. The missing-id and missing-file checks stay ahead of this one.

Two messages currently promise more than the reader does. The replaced warning says the later line always wins. In fact the slot changes only if the game has the item, so if the data file is not loaded the earlier line stays in effect, and the text needs to say that. When the item turns out to be the same only after parsing (different id spelling or file case), the same-item warning should explain that ids are read as numbers and names without regard to case, and say which slot the item moves to. I also record `replacedBy` and `movedTo` on the earlier line, so both outputs can tie it to the later one, and I guard against a slot's holder being the current line. Separately, a "|None" line now warns for each named slot that an earlier line already filled, because "|None" leaves that slot as it is.

Warnings now carry a `WarningKind` instead of a string code. The text and JSON writers, and every test that compared `w.code`, have to go through `CodeOf`. I still need to check that each new kind (ItemsBadId, ItemsNoneKeeps) has a code string and that the JSON output includes the new line fields.

Tests should cover these cases. "0x1A2B" and "01A2B" in the same file must give items-same-item with the explanatory clause, and the same goes for one file name written in two cases. A 7-character id on a non-master file must be skipped with the 6-character message, while an 8-character id on "Halvorine.esm" must be accepted. A non-hex id must be skipped without replacing the earlier holder of its slot. "|None" after a filled slot must warn and keep the slot's item.